When the server turns away a request because its head cannot be parsed, or because its body framing (Content-Length, Transfer-Encoding) cannot be used, it always answers 400 and logs one fixed sentence. An operator reading the log cannot tell what was actually wrong. Framing problems that deserve a different status still get 400. I want each of these refusals to log the specific reason and to answer with a status that fits that reason. The parser and the body reader already know what went wrong, and that knowledge is lost today. While touching this code, the file's constants should follow the project's all-caps naming.

In `read_head`, the connection assigns the result of `parse_request_head` straight into `head_` and tests it as an optional. If it is empty, it calls `refuse(400, "malformed request head", now)`. Body framing works the same way. `BodyReader::for_head` fills `body_`, and an empty result becomes `refuse(400, "unreadable body framing (Content-Length, Transfer-Encoding)", now)`. Both failures collapse to "no value", so the status and the log text are fixed at this call site. Any detail the parser had, such as a bad request line, an illegal header, or conflicting framing headers, is thrown away.

The cause is the shape of the return values, not the connection logic. An optional cannot say why it is empty. I am changing both producers to return a `std::variant`. For the head, the alternatives are a `RequestHead` or a `MalformedHead` that carries a reason. For framing, they are a `BodyReader` or a `FramingRefusal` that carries a reason and a status. I considered an out-parameter error string, as `listen_on` and `HttpServer::create` use. That keeps the success type optional but lets the two drift apart, and it still gives no status. The variant makes the caller handle the failure, and it keeps the status decision in the body reader, which is the code that understands framing.

At the call site I parse into a local, then erase the scanned bytes and reset `scanner_` exactly as before. After that I check the failure alternative with `std::get_if`. Only once that check has failed do I move the success alternative into `head_` or `body_`, so `std::get` cannot throw there. The log text becomes "malformed request head: " or "unreadable body framing: " followed by the reason. I wrap the reason in `std::string`, since it is probably a view or a literal. A malformed head still answers 400. Framing refusals now use `refusal->status`. `request_line_` stays "-" for a malformed head because it is set before parsing, and the 16 KiB / 64 lines refusal from the scanner is a separate path that stays as it is.

The other files move along with this. The test that floods header lines now sends a `Host` line in its opening. The pipelined-request test adds `Host: localhost` to each request. The host list in the address test swaps the quoted `evil"host` for `[::1]:1`. Together these suggest the head parser now rejects a missing or malformed Host, and that work probably lives in the parser rather than here. I still need to look at every other raw-request test to make sure each sends a valid Host. Any caller of `parse_request_head` or `BodyReader::for_head` outside this file also has to move to the variant.

The constant renames (`READ_STEP`, `TURN_BUDGET`, `CONTINUE`, `LINGER_BYTES`) only change spelling. The values and their uses in `read_head`, `read_more`, `write_answer` and `linger` stay the same. The same convention is being applied in the test files and in the form parser, so this file should match.

Tests should pin down three things. First, a malformed head answers 400 and the log contains "malformed request head: " with a non-empty reason. Second, a framing refusal answers with the status the body reader chose, logged after "unreadable body framing: ". Third, a well-formed pipelined sequence is still answered in order. The existing hostile-client checks on the 431 path and the over-cap chunked body should keep passing unchanged.